The stock-document entry-window tests that use two stores each seed the same code lists themselves. These cover the stores 201 and 202 with their store rows, ward 301, the keeper 1001 KG01, the receipt and issue types, purchase method '1', category 2 and the asset names 1001 and 1002. Each test then adds only a few rows of its own on top. The duplicated blocks drift apart and make every new test longer. The shared codes should be defined once in the shared test setup, and each test should supply only its extra rows. The seeded data must stay exactly the same and must stay committed.

Today the shared setup header has helpers such as insertDemoStore that seed one store's demo rows and commit. A test like the one with kKeeper, kOtherKeeper and kReceiver carries its own kSeed script instead. That script repeats the whole two-store code list: departments 201, 202 and 301, both bm_sbkfb0 rows, keeper 1001, RCKLX types 1 and 2, CGFS '1', SBLB 2, and SBBM 1001 and 1002. It mixes those in with rows only that test needs. The Fixture runs the script through db().execScript and then commits. Other entry-window tests probably hold near-identical copies, which is where the duplication comes from. That still needs a look across the test sources.

I plan a helper in StockDocSetup, insertTwoStoreCodes. It takes the connection and a UTF-8 string of the test's own rows. It runs the common script, then the test's script, then commits once. I prefer passing the extra rows in over a helper that seeds only the codes and leaves the commit to the caller. With my approach each fixture becomes one call, and the commit cannot be forgotten or done twice. A test with no extra rows can probably just pass an empty script, though I should check that execScript accepts one.

Ordering matters. The common rows go first, so the test's rows can refer to them. KG02's BMBH00 202 and LY01's 301 need the departments, and 输液泵 needs category 2. Within each script, rows keep their written order. That matters if any test relies on insertion order or on sequence-like values, so the helper's comment should say it. The rows moved into the helper have to stay textually the same, including the GG0000 and XH0000 columns on 1001 and the missing ones on 1002, so that no test's expectations change. The remaining kSeed keeps KG02, LY01, supplier 1 and asset 1005, with its doubled-quote escaping unchanged. A short comment above kSeed should name what it adds beyond the shared codes.

I also need to update every other fixture that repeats this block, and any test whose copy differs slightly must keep its difference in its own rows. There is no new behaviour to test directly. The check is that the existing entry-window tests still pass unchanged on the shared seed. They already look up these codes, for example logging in as keeper 1001 at kStore, so they confirm the rows are present and committed.